The scanning part of the tool cannot be tested piece by piece. Resolving a wildcard's directory, reading each input file, collecting the version blocks found and comparing their software versions all have to be driven through a whole run. Their failure paths (an unreadable file, a file too large to load, memory running out) are hard to reach. I want each of these steps reachable from tests on its own, with documented results. Tests should be able to make any allocation fail, so every error path can be checked to report the right message and leave state consistent.

Today this header declares only small helpers, ending with base_name and expand_input. The other steps of a run are probably private to the driver and only reachable through a full invocation. Allocation goes straight to malloc and free: expand_input mallocs its copy of the argument and reset_inputs frees the paths. So a test has no way to make an allocation fail at a chosen point. I plan to route every allocation through tool_alloc and tool_free, whose failure hook lets a test pick the n-th allocation to fail, and to declare the scan steps here so tests can call them.

For each piece I write down the contract a test will hold it to. directory_part returns "." for a pattern with no separator or an empty pattern, the lone separator for a root pattern, and otherwise the text before the last separator. The destination must hold at least 2 bytes. load_file reuses one buffer across inputs rather than allocating per file. It grows the buffer when a file does not fit and never shrinks it. After a failed allocation the buffer is null with capacity 0, so the next call starts clean. It returns LOAD_UNREACHABLE when attributes or the open fail, and LOAD_TOO_BIG at 4 GiB or more or when the buffer cannot be had. That limit matches the signed 64-bit ranges of extract_block. The InfoList keeps a tail pointer so appending does not walk the list. info_list_append must leave the list unchanged on memory failure and report with the file's base name. scan_inputs returns outcome bits, and compare_versions turns those bits and the comparison into the exit status.

Besides moving the loop bodies out of the driver, reset_inputs and expand_input switch to tool_free and tool_alloc. Tests should pin the three directory_part cases, the buffer state after an injected allocation failure, an unchanged list after a failed append, and that no summary prints when quiet or with fewer than two inputs.